There is no way to get a paper or PDF copy of the current channel list from the application. The File menu only offers CSV export, which leaves users without an easy way to print their list or share a formatted document. Printing, with the usual Ctrl+P shortcut, and exporting the list as a PDF should be available from the File menu whenever the current list supports it.

The command table in kCommands drives the menus. Each entry holds an id, an object name, a translatable label, a shortcut, the menu it goes in, its placement, and an enable predicate. ExportCsv goes in the File menu behind canExportCsv, which checks s.list.exportList. Nothing covers printing. I'm adding two entries right after ExportCsv with Place::Next, so they stay in that export group and come before the separator that opens the upgrade/compare section. The first is Print, with K(kCtrl, Qt::Key_P). The second is ExportPdf, with no shortcut. Both use a new canPrint predicate that reads s.list.print.

I'm giving both commands one predicate rather than reusing exportList. PDF output will probably share the print rendering path, and a list type may allow CSV export without supporting formatted output. Other pieces probably need updating too. The Command enum needs the two ids and kCommandCount has to grow, or the std::array initializer won't match. The list capability struct needs a print flag set for each list type. The main window needs handlers. Translations need the new strings. A test should check that both commands are disabled when print is false, and that Ctrl+P doesn't clash with an existing shortcut.